When the strict JSON reader refuses a document for a repeated key, the error message includes the key exactly as decoded. A key holding a newline or other control character then splits the message across lines. The message should always stay on one line, with such characters shown escaped.

Right now `_json_loads_strict` turns a `JsonRefusal` of kind `duplicate_key` into a `ValidatorError` by appending `refusal.subject()` as is. That subject is the decoded key. A key written as "k\n" in the JSON source therefore lands in the message as a real line break. Anything downstream that expects one line per error would see a broken or confusing message. The header comment documents the message as "duplicate JSON key: {key}" without mentioning this.

I'll pass the subject through `printable_text` from foundation/text.hpp, which I expect escapes line breaks and control characters. Before relying on that, I still need to check exactly how it escapes other control characters and non-ASCII text. I'm not escaping the key inside the JSON layer, because the refusal's subject should stay the real decoded value. Only this message needs to be safe to print. The non-finite-number message takes its literal from the input, and that literal can't contain control characters, so I'm leaving it alone. I'll note in the header comment that non-printables are escaped. The existing test for a duplicated "k\n" key should now expect the escaped form "k\\n", which pins down that the message is a single line.